The font wrapper can only make a font from a height in logical units. The game view needs its word font chosen in points, in tenths of a point as MFC does, with the size converted correctly for the screen or a given device context. It also needs to read back a font's description.

Right now CFont offers CreateFontIndirect, CreateFont and DeleteObject. Every caller has to turn point sizes into lfHeight by hand. The game view keeps an m_lfWord for its large word and has an OnWordFont command, so it wants to take a size in points and later ask the font what it really is. I'm adding CreatePointFontIndirect and CreatePointFont with MFC's meaning: the height is in tenths of a point and is scaled by LOGPIXELSY over 720. I map both the result and the origin through DPtoLP, so a DC that isn't in MM_TEXT still gets the right height. The value is negated so it selects by character height. When hDC is null I use the screen DC and release it afterwards.

GetLogFont is a small inline call to GetObjectA. It returns false if there is no font or the size comes back short. CreatePointFont fills in DEFAULT_CHARSET and copies the face name with lstrcpynA, so a long name is cut off at LF_FACESIZE. The implementation goes in the controls source file, which also needs cstdlib for std::abs. A test should check that 120 on a 96-dpi screen gives lfHeight -16, and that GetLogFont round-trips the face name.